The launcher never actually reads or writes its configuration file. Unless a program installs its own operations, every start uses the built-in defaults, even when a saved ".Zun" configuration is present, and every save fails, so the player is told the file cannot be written. The launcher should load and save its configuration as ".Zun" archives out of the box. A failed load should be logged and fall back to defaults. Tests and the benchmark still need to substitute their own file handling for a single run, without installing anything process-wide.

Today the launcher reaches the configuration file through `s_ConfigFile`, a global pointer to a `CLauncherConfigFile`. The default instance, `CNoConfigFile`, overrides nothing. Its base `LoadNodFromFile` logs "[Launcher] No archive operations to load", sets the result to null and returns 0, and its `SaveNodToFile` returns 0. `SetLauncherConfigFile` swaps the pointer. The test's `CFakeConfigFile` and the benchmark's `CBenchConfigFile` register themselves this way, the test from its constructor and destructor. So a real start never sees a stored configuration and can never save one. That is the defect: the hook was meant for the archive operations, and nothing ever plugs them in.

I want the launcher to go through the same path the system code already offers for configurations, the shared `::LoadSystemConfig`, driven by the `CSystemConfigArchiveOps` interface from `SystemConfigFile.h`. The default ops will be a small `CArchiveConfigOps` that constructs a `CSystemArchive` per call and forwards `LoadNodFromFile` and `SaveNodToFile`, mapping a result of exactly 1 to 1 and anything else to 0. Replacing the launcher's own interface with that one means one shape for configuration I/O instead of two. The signatures widen to take a `CMwNod**`, the `CSystemFids` folder, the mode, and the find, check-changes and register flags, which a fake can simply ignore.

For substitution I am dropping the global setter in favour of a field on `SLauncherOptions`, `ConfigFileOps`, where null means ".Zun" archives. A run already takes `SystemHost` through these options, so this keeps overrides scoped to one run and removes the register-in-constructor pattern. Tests no longer have to worry about destruction order restoring the default. The alternative the code suggests, giving `CNoConfigFile` a real implementation while keeping `SetLauncherConfigFile`, would keep hidden process-wide state. It would also keep a second interface alive next to the system one.

`LoadSystemConfig` changes shape. `::LoadSystemConfig(path, nullptr, &loaded)` appears to hand back a config even when loading fails, probably its own defaults. So when `loaded` is false I release that object, log "The configuration could not be loaded from" with the path and ": the defaults are used", and fall through to the launcher's own `new CSystemConfig` with `AddRef`. The missing-file case keeps skipping the load entirely. Because the shared loader probably takes care of the reference, the fake stops calling `AddRef` on the nod it creates. I need to check the ownership convention there so the launcher neither leaks nor double-releases on either branch. The save side goes through the same ops, so its wiring in `SaveSystemConfig` needs a look too.

In the test, `CFakeConfigFile` derives from `CSystemConfigArchiveOps`, casts the nod to `CSystemConfig` when saving, and is handed over through `m_Options.ConfigFileOps`. The `CExtensionHeaders` fid-links helper goes away, and the benchmark drops its `ReadFileHeader` override along with `CBenchConfigFile`. I expect the catalogue lookup to get by on `CPlugFileServices` alone, but that needs confirming rather than assuming. The benchmark no longer writes a placeholder `Default.SystemConfig.Zun` full of filler bytes. Its header comment now describes a configuration saved by a first start, so the real archive path is what gets measured.

The tests should establish four things. A valid file loads its language, safe mode, vertex process, GDI and antialiasing values. A damaged file, one without the first "config=1" line, falls back to defaults and does not crash on the released config. Saving writes only when the text changes, which shows up in the file contents. `m_Loads` counts attempts, so it should stay at zero when the file is absent.